Under a finite address-space limit, the thread budget for the OpenCL runtime's workers and the software rasterizer is divided using only what the process holds at that moment. The frames a GPU render will still allocate are not counted, so workers can be sized too generously and the render later runs out of room. The division should leave space for the render's expected memory.

Right now `DivideThreadBudget` calls `DivideThreads` with `AddressSpaceInUse()` as the amount already taken. `CompatFitOpenClWorkers` calls `DivideThreadBudget` before it reads back the worker count. Both run when the OpenCL device is first made, which comes before the render session has allocated any frames. So the limit is split as if those frames cost nothing. I'll give `DivideThreadBudget` and the exported `CompatFitOpenClWorkers` a `uint64_t renderBytes` argument and add it to `AddressSpaceInUse()` before dividing.

An alternative is to delay the division until the frames exist. I won't do that, because PoCL starts its workers as the device is made, and the division only runs once per process, whichever runtime asks first. Taking an estimate from the caller is simpler.

The C header comment, the internal declaration and every caller need to change with it. On the host side, `MakeOpenClDevice` and `OpenDeviceFramework` have to pass the value through, and the render session should compute it from its layer size and pixel format. The test helper that only checks the split can pass 0 to keep its current behaviour. Because the division is guarded by `divided`, a second caller's `renderBytes` is ignored, and the comment should say so. The limit-of-zero path still returns the workers PoCL would start by itself. A test should check that a larger `renderBytes` yields fewer workers, or 0 when nothing fits.